The magnifier keeps its own copy of the picture, which has to be handed over separately every time the picture changes. If that is missed, the loupe shows stale pixels. It should always show exactly what the paint view currently holds, with nothing to keep in step.

Right now Magnifier stores a QImage member, and openFile has to call setImage twice: once to clear it and once with the newly read picture. These calls mirror the ones on paintWidget. Any other path that replaces or alters the paint widget's image has to remember the same call, or the loupe falls out of sync. Two owners of one picture is the real cause. Adding more setImage calls at each change site would only multiply that duty, so I'd rather have the magnifier not own the picture at all.

My plan is to give Magnifier a const pointer to the PaintWidget in its constructor and fetch the picture in paintEvent. QImage is implicitly shared, so taking it per paint should be cheap. The header can then drop its QImage include in favour of a forward declaration. setupForm passes paintWidget, and both setImage calls in openFile go. The magnifier and the paint widget both sit under viewArea, so the pointer should outlive any paint. An empty picture must still leave the gray ground. A test should change or reload the picture without touching the magnifier and check that the loupe shows the new pixels, or gray after clearing.